The logic for reading a window's whole text is written twice. Once it lives inside the control class. Once it is a private copy in the error box code. Both should share one implementation, so that any fix to how window text is read applies everywhere. The error box should also stop shortening the same text twice.

Right now TControl::WideText sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. The error box file has a WindowText(HWND) helper in its anonymous namespace that does exactly the same thing. I'll make one free function, WindowText(HWND), declared in the controls header with a short comment. WideText becomes a one-line call to it. The error box drops its copy and includes the controls header instead. I'm not making WideText static or exposing the handle, because a free function that takes an HWND fits the error box, which works with raw windows that aren't TControls.

While I'm in the error box code, ShowErrorBox calls ErrorBoxLines and also builds PendingBox with ShortenedText, so the same text gets shortened twice. I'll split out an internal LinesInMessageFont that takes already-shortened text. ShowErrorBox will pass pending.shortened into it, and ErrorBoxLines will stay as a thin wrapper that keeps its public behaviour. A test should check that WideText and WindowText return identical text, including for an empty control. It should also check that ErrorBoxLines output is unchanged.